Saving a PST analysis to a new PST drops or mangles what a damaged or older file still holds. Tasks and contacts whose folder is gone, filed by the analysis under Recovered Items, vanish without a word. Attachments whose own object is lost disappear, even though their table row still gives a name and size. Attached messages in ANSI files are laid out anew instead of copied as they are. Their named properties can point elsewhere when the source's name map lists a name twice. The wastebasket is picked only by the name "Deleted Items". A damaged file that lists a message or subnode block again can multiply the work. The saved file should keep everything the analysis lists, or report what it cannot keep.

Today `WriteFolders` files non-mail items under `others[entry.folderNid]`. When the analysis places a task under Recovered Items because its parent folder is gone, that NID matches no rebuilt folder, and the item is dropped without any report. I want to look the home up by NID first and fall back to the folder path. That is `HomeOf` on the folder list, which the other exporter's `GroupPimItems` will use too. An item with no home at all goes into `summary_.unreadable` with a reason, so it is no longer lost unsaid. A made-up folder like Recovered Items has no node and so no 0x3613. When the props lack one, I add the analysis's `containerClass`, so the folder shows as the right kind.

The wastebasket is matched today by the path "Deleted Items" under the top. The store node (NID 0x21) names it properly in 0x35E3. That is a 24-byte entry id whose last four bytes are the folder NID. I read the NID at offset 20, accept it only if a rebuilt folder has that NID and isn't the root, and fall back to the path. The write loop then compares `folderNid` against that result. With neither, the writer adds an empty one as before.

In `ReadMessage`, an attachment row whose subnode is missing, or whose properties parse to nothing, is skipped with `continue`. The row itself carries the name, method and size, so I convert `row.values` into the attachment's props and keep it without data. Attached messages are the other risk. A damaged file can list the same embedded message below itself or beside itself, and each level repeats the whole read, up to `kMaxEmbeddedDepth`. A per-item set of block ids, cleared at depth 0, makes each one read at most once. A repeat stays an attachment without its message. The depth limit alone doesn't stop the fan-out, which is why I want the set.

The raw copy of an embedded message is gated on the Unicode variant. That's because `RawSubnodes` hard-codes the Unicode SLBLOCK layout: an 8-byte header, 24-byte leaf entries, 16-byte intermediate entries and 64-bit bids. I'll take the header size, entry sizes and id size from `raw_.storage.layout` and read ids with `UInt`. The block should come through `ReadBlockRecord` rather than a bare `ReadAt`, probably so that encoded blocks are handled as the reader handles them. Then the gate can go, leaving only `identityNames_`. Two guards come with this. A block larger than `NdbWriter::kMaxBlockData` can't be copied as is, because heap pages and rows follow the block size, so `RawNode` returns nothing and the message is laid out anew. A `rawSeen_` set, cleared before each raw copy, fails the copy when a subnode block turns up twice.

`identityNames_` is often false for no good reason. When the source map holds a name twice, `NamedId` returns the first id for the second entry, so the ids shift and the raw copy is off. `SeedNames` will pass a seed flag through `MapNamed` into `out_.NamedId`, so that every entry gets its own slot and every id stays what it was. I still need to check that `NamedId` really takes that fourth argument and allocates anew when it is set.

The round-trip test should build the source map with a name listed twice. It should give the inner message a named property (the 0x8084 email) and check that it reads back as the contact email. Attachment sizes should now be compared for inner.msg too. A damaged-source test should cover a task whose folder is gone and an attachment without its object. The checker's AMap pass also has to handle the ANSI and 4K layouts, since ANSI files now go through the same checks.